The session's protocol rules for which commands may be sent and which messages may arrive in each state sit in tables matched to the command and message kinds only by position and comments. The mask for "every state" is also a hand-written number. If someone adds or reorders a kind or a state, the build still succeeds, and the session quietly enforces wrong or empty rules. I want the build to fail until every command kind, message kind and state has its rule written down. The rules the session enforces must stay exactly as they are today.

Right now `Session::sent` and `Session::received` look up a `Rule` by casting the kind to an index into `kCommandRules` or `kMessageRules`. Those arrays are sized by `kCommandKindCount` and `kMessageKindCount`, and each entry is tied to its kind only by a trailing comment. If a kind is added and the count grows, aggregate initialisation fills the missing tail with a zeroed `Rule`. That entry has no allowed states and no next state, so the new command would be rejected in every state and nothing would warn at compile time. Reordering the enum is worse: every rule after the move silently shifts onto the wrong kind. `kEveryState` is a literal `0x3F`, which covers six state bits. A seventh state would be left out of `quit`, `readyok`, `info` and `raw`.

The fix I want is one the compiler enforces. I'll replace each table with a `constexpr` function `rule_of`, overloaded on `CommandKind` and on `MessageKind`, that switches over every enumerator with no `default`. A missing case then draws the compiler's unhandled-enumerator warning. Whether that actually stops the build depends on the warning flags, so I'll check that the project turns that warning into an error. A `std::unreachable()` after the switch covers the fall-out path, and it needs `<utility>`. Kinds that share a rule can share a case label. That also makes the grouping readable: `Debug` and `IsReady` are allowed in any awake state, `SetOption`, `UciNewGame` and `Position` only in Idle, `Id` and `Option` only while identifying. A `using enum State` keeps the lines short. I considered keeping the arrays and adding a `static_assert` on their size. That catches an added kind but not a reordering, and it says nothing about which entry belongs to which kind, so the switch is the better tool.

For the mask, I'll derive `kEveryState` from the state count instead of hard-coding it. This assumes a `kStateCount` constant exists next to the kind counts, which I still need to confirm. Searching and Pondering appear together for both `stop` and `bestmove`, so I'll name that pair `kThinking` rather than spell it out twice. The mask type stays `std::uint8_t`, so the derivation holds only while there are at most eight states. That is worth keeping in mind if states are ever added.

The call sites change only slightly. They could still bind a `const Rule&` to the returned temporary, but they take the `Rule` by value, which is cheap for a byte and an optional. Everything after the lookup stays as it is: the allowed-bit test, the `pending_ready_` counting for `isready`/`readyok`, and the pondering `go` leading to Pondering rather than Searching. Every entry must carry over unchanged. `uci` is allowed from Started or Idle and leads to Identifying. `ponderhit` goes from Pondering to Searching. `bestmove` goes from either thinking state to Idle. `quit` is allowed from every state and leads to Quitting.

The error-mapping code in the Python binding has the same flaw. Its `kRaisedByKind` array is ordered by `engine::Error`'s alternatives and guarded only by a size assert. I'm giving it the same treatment there, with one `raised` overload per alternative dispatched through `std::visit`, so a new alternative fails to build until it has a place.

Tests should pin down the whole transition table, since the point is that behaviour doesn't move. For each state and each command kind, check whether `sent` succeeds and what the resulting state is, and do the same for each message kind through `received`. That covers the pondering `go`, `readyok` rejected without an outstanding `isready`, `quit` accepted even while already Quitting, and `bestmove` accepted from both Searching and Pondering.